When a list column is narrowed until it disappears, its saved layout row is removed and the column stays hidden the next time the window opens. That is checked today only right after the window opens. The worry is that closing the window, or opening it and closing it again without touching anything, writes the hidden column's row back, and next time the column returns. The test should pin down that the row stays gone.

Today the test narrows a column in one ListWindow for "A01" and opens a second one. It checks that the column is missing or hidden and that layoutRows for that field is zero. The second window stays alive until the function ends. No check happens after it closes, which is exactly when a grid probably saves its column widths. A regression there would go unnoticed: the destructor would write a row for the hidden field, and the following open would show the column again.

For the hidden case I scope the window inside its own block and run it twice. Each round opens the window and checks the column and that the row count is zero. After the window is destroyed, the count must still be zero. The second round covers a reopen of an untouched window. I hoist the WHERE text into a local row string so I don't repeat it. The not-hidden branch still needs its own window, so I create it after the hidden branch returns. Its width checks stay as they are. fx.ui.Shown must still be empty at the end.